When the chart is drawn small, the numbers along the horizontal and vertical axes run into each other. Every major tick gets a number, whether or not there is room for it, so a plot only a few dozen pixels on a side becomes an unreadable smear of digits. At small sizes the axes should label only as many ticks as fit, for example every second or third one, with a little space between neighbouring numbers. At normal sizes every major tick should still be numbered. Tests also need a way to see where the frame's texts end up.

Right now, in CFrameText, PlaceHorizontalAxis and PlaceVerticalAxis loop over the major tick values. Each pushes a tick, builds a number with MakeText, and positions it: on the horizontal axis it is centred under the tick below base + kMajorTick + kGap, and on the vertical axis its top-right sits left of the tick, centred on y. Every number is appended to m_texts no matter where it lands. The spacing between ticks shrinks with the plot, but the width of a number does not, so once the plot is small the rectangles overlap.

The fix I want is a greedy skip inside each loop. I keep the rectangle of the last number placed on that axis. Any new number whose rectangle meets the last one, padded by kGap on every side, gets dropped. The tick itself is always drawn, because the skip comes after the tick is pushed. Only the label goes. Since the tick values come in order, comparing against the last kept number is enough; I don't need to check against every number placed so far. I considered choosing a coarser step up front, like doubling MajorStep until the numbers fit. But that means measuring text before positioning it and changes which ticks are major. The greedy skip reuses the rectangles the loop already computes, and it naturally yields every second or third label.

A few edge cases. The first number on each axis starts with a null QRect, and a null rect must never count as crowding, so the helper tests isNull before intersects. A skipped number must not feed numbersBottom or numbersLeft. Otherwise the axis titles would be pushed out to make room for text that is never drawn. So the skip has to come before those updates.

To test this, I'm adding a TextRects accessor declared in the header. It returns the rectangles of m_texts. The test loads triangle.txt at several chart sizes and asserts that no two text rectangles intersect, which also covers numbers against the axis titles. At 400 pixels every major tick is still labelled; the test pins that at 24 rects, which it attributes to 22 major-tick numbers plus the two axis titles. The smaller sizes must yield fewer rects.